Cell marks in the roster and player-history rows are bare ints, where -1 means down, 1 means up and 0 means none. The CSV export keeps its own copy of the helper that turns a mark into ▼ or △. Marks should be a named, typed notion that all the grids and exports share, so the meaning of each value is not guessed anew in every place.

Today this file defines markedCsvField(int mark, text). It turns -1 into ",▼,", 1 into ",△," and anything else into ",,", then appends the text. rosterCsvLines calls it with a literal 0 for the header fields. Row cells carry the mark as an int, so the tests compare against -1, 1 and 0, and the history code probably repeats the same convention. Now that the roster and history rows are being built on a shared player row, the mark should become a Mark enum with None, Up and Down, and the CSV formatter should live with it in one place rather than stay private to this file.

So I am deleting the local markedCsvField here and calling the shared overload with Mark::None. I still need to check that the header or source it moves to is included here and is declared before rosterCsvLines uses it. Any code that does arithmetic on marks or writes them as ints needs a static_cast, as the test helper marks() now does. Tests should pin down that Down, Up and None produce ▼, △ and an empty marker, and that the roster comparisons and the qualifying-stat marks still come out as Down or Up where they did before.